When a tablespace file's first page is damaged, the recovery tool cannot tell which space the file belongs to, because the id is taken from that page alone. The id should still be found when page 0 is corrupt, using the pages after it. A file that was identified before should get the same id as it did.

Right now spaceIdOf opens the file with ReadOnlyFile, reads the first kSpaceIdAt + 4 bytes and returns be32 at offset 34 of the page header. It returns none only if the file won't open or is too short. It never checks whether page 0 is intact, so a damaged first page yields a wrong id instead of none, and the file's owner is misjudged. I don't want to add checksum checks and page scanning here. Tablespace::open probably already opens the file and can give spaceId(), and I'd have to confirm that spaceId() falls back to the ids on later pages when page 0 is bad. So I hand the work to it and keep one place that decides what a space id is.

Edge cases are a file that won't open and one where no page can be trusted. Both should still give nullopt. A test should corrupt page 0 of a valid tablespace and check that the id still comes back. A healthy file should give the same id as before. In the related code, a passed-over file's reason now says there was no .frm and its kept definition couldn't be read, so that message is clear.